Reading an answer document is slower than it needs to be. Each member of the container is fetched by seeking and reading the open file again. The bytes are then copied into a fresh array and parsed into a full tree, even though the reader only wants a few values. Small containers should be read from disk in one go, and the reader should be able to look at a member's bytes without a copy. Behaviour for missing, damaged or very large files must stay as it is today.

Today the container class keeps a QFile open, unbuffered, for as long as it is in use. Open reads the header and the directory straight from that file. Extract then seeks and reads each member into a new QByteArray. The answer reader opens the container, copies "Selo0.xml" out of it and builds a TpkXML tree from the copy. That means many small reads, and the same bytes get copied more than once. The reader only needs a handful of values under "odp".

My plan is a second way of opening, WczytajCaly. It opens the file with plain POSIX calls, using O_NONBLOCK so that a pipe does not block. It rejects anything that is not a regular file. A file up to MaksWPamieci (16 << 20 bytes) is read whole, looping only on EINTR or a short read, and then closed. If the file shrank after its size was taken, the buffer is truncated to what was read. Anything larger goes through Open as before, so no huge allocation happens.

To keep one parser for both paths, I move the header and directory parsing into CzytajKatalog. It reads through Fragment, which returns either a slice of the in-memory copy or bytes read into a buffer, with bounds checked against Dlugosc. ExtractView shares that logic, via Czlon, with Extract. Close must also clear the memory copy and the flag, and IsOpen must count an in-memory container as open.

Tests should cover the file-size boundary, an empty or truncated file, a directory and a FIFO path. They should also check a member whose data lies outside the file, and that Extract and ExtractView return the same bytes on both paths.